Today the model text file ("Model to text file") can only be written, never read back. A headless batch inversion needs a start model supplied as a file, and the obvious format is the one the program already writes. That table is a poor input, though: it shows values rounded to two decimals and puts "*" in place of the half-space's H, Qp and Qs. We need to read such a file back into a model, with clear refusals for malformed or out-of-range input. We also need a way to write the model with exact values, so that writing it and reading it back returns the same model.

The header currently offers only CentredField and WriteModelText, which write rows of strings from ModelTableRows. Nothing parses that text. Because the shown table rounds to two decimals, a write and read round trip would lose precision. So I declare ExactModelTableRows, which builds the same table but formats each value with NumberToShortestText, keeping "*" for the half-space's H, Qp and Qs. The app layer can then choose shown or exact rows when saving, and the batch output can always be exact.

For reading, ReadModelText takes an istream and the ModelTables. I need the tables because a text file carries no invert flags, layer limits or hidden half-space values, so those come from whatever ResetModel builds for the layer count read. The result is a ModelTextReading with an optional amodel and a reason string, the same pattern as ReadRatioTable on the spectra side. The reason names the line, and the layer where one applies, so the CLI can report it. Because this reads arbitrary files, it has hard caps: kMaxModelTextLineLength at 1024 characters and kMaxModelTextLines at 64. Reading stops at the first violation.

The edge cases a test should pin down are these. The heading must match exactly. Row numbers must run 1, 2, … with exactly six values each. A comma reads as the decimal point. Blank lines and CR before LF are skipped. "*" is accepted only in the half-space row, while a number in those half-space fields is stored as a table edit would store it. Values must lie within HardLimits, with the ends included. Layer counts outside 2..10 are refused. A line one character over the limit is refused, and so is a 65th line. Exact write followed by read must reproduce every value.